Several tests construct TesselAudioProcessor as a local variable. Its engines take about 4 MB, so each test puts that on the stack. That risks overflow on platforms or threads with smaller stacks. These tests should create the processor without putting it on the stack.

Right now tests such as Processor.WithoutBasicReverbStartsMutedAndSilent and Processor.IdentityAndPrograms declare a plain TesselAudioProcessor on the stack. The processor holds its reverb engines by value, roughly 4 MB in all. A default test thread stack may be smaller than that, so these tests can crash for reasons that have nothing to do with what they check. The same pattern appears in the parameter-layout, buses-layout, settings and factory-preset tests. I apply one fix to all of them. I could change the processor to heap-allocate its engines, but that touches production layout and the audio path just to suit tests.

The smaller fix is to own the processor through std::make_unique. Then I bind a reference named processor, so the rest of each test body reads exactly as it does now. I add a short comment on each site to explain why, so no one puts the plain local back. Any test that still declares a local processor needs the same treatment. Some helpers probably already hold one through a pointer, as StateTest uses processor->. There is nothing new to assert here. The tests check the same things as before, only without the stack risk.